The query-field base class names its raw shared-pointer accessors for the framework and field definition with a "Ref" suffix. That reads like the checked accessors that raise error 91, yet these can return null. I want names that make the difference plain, with behaviour unchanged.

Today `QueryField::Framework()` and `FieldDef()` throw `Error::MissingObject` when the held object is empty. `FrameworkRef()` and `FieldDefRef()` just hand back `mFramework` and `mField`, which may be null. Call sites like `JoinTypeField::QVSectionCell` pass `FrameworkRef()` straight into `JoinType::Create` on both paths. "Ref" suggests a checked reference, so a reader could assume the pass-through is guarded when it is not. I'll rename the pair to a Ptr suffix, update the header comment to say X() raises 91 and XPtr() is null, and fold the two checked bodies into a shared `Held` helper rather than keep duplicate null checks.

Since the rename is header-wide, every derived field must follow. That means `JoinTypeField`, `CTypeDomainField`, `UnannotatedQueryField` and `NewTableCell`, and probably others that still need a look. In `JoinTypeField`, the no-data path still calls `Framework().AccessMode()` first, so a missing framework still raises 91 there. A test should pin that down, and also check that the data path still builds the cell with whatever framework pointer is held.